Timers and other long-lived helpers across the ticker bar, popup, tray, main window and application are owned through raw pointers with hand-written delete-and-null sequences. Ownership should be automatic and uniform, so that no path can leak, double-free, or leave a dangling pointer.

Right now TickerBar holds tickerTimer as a raw wxTimer pointer. CreateControls creates it with new, and both the destructor and OnClose delete it and set it to null. PopupFrame, BrolavekApp and TickerApp repeat the same stop, delete, null pattern for their timers, and delete and null the tray icon and the single-instance checker. MainFrame is the odd one out: it holds commitTimer by value. Each copy of the pattern is a chance to forget a step. I'll make every one of these a std::unique_ptr and let reset() do the teardown. Stopping explicitly before the delete probably isn't needed, since wxTimer's destructor should stop the timer itself; I still want to confirm that.

The headers that now own these objects need the complete types, so they include memory, wx/timer.h and wx/snglinst.h in place of the forward declarations. BrolavekApp's header also needs the full TrayIcon. I'll turn MainFrame's commitTimer into a unique_ptr as well, so all the timers follow one style. It is created in the constructor, so the destructor can still dereference it. Order matters in StopTray: blinkTimer sends its ticks to the icon, so it has to be reset before trayIcon. In the bar, OnClose resets tickerTimer first and the destructor resets it again, and a second reset is harmless. A test should close a bar and also destroy one without closing it, then check that the app slot is cleared and that a late timer event does not crash.